Feathered masks cost far more than they hold. A raster mask with a large feather works through every row of the blurred plane, margin included, even when the mask's rectangle covers a few rows or lies wholly outside the document. A one-pixel document with a 1000 px feather works through thousands of rows. A feathered vector mask draws every row of its plane, including rows its path never crosses. A vector mask made of many shapes that each cover the whole raster is accepted and then takes minutes to draw. Cost should follow what the mask holds, and output must stay identical.

Today a feather is fed one plane row at a time through its callback, and the plane is the document grown by Feather::MarginFor(radius) on every side. For a raster mask, each of those rows seems to be built from the mask's channel or its default colour. For a vector mask, each row seems to be rasterised by PathRaster. The work therefore grows with the plane, not with the mask. A 1000 px feather on a one-pixel document has a plane of 6,681 rows, and almost all of them are one uniform value. I want rows outside the mask's rectangle, or outside the rows a path crosses, to be handed to the feather as the uniform value they are, with no reading or drawing.

The risk is precision. The result must match a feather run over the fully built plane bit for bit, not just closely. I will make the tests compare with exact equality against a reference Feather. For raster masks, the reference builds every row from the same random channel values, quantised to 8 bits as the channel stores them, and uses the default colour elsewhere. For vector masks, the reference rasterises every plane row with PathRaster offset by the margin. The rows of RasterMaskPicture and VectorMaskRows apply density last through MaskCoverage, so the reference passes each blurred value through MaskCoverage at density 1.0.

To tell whether a rendering skipped rows, I will read engine::WorkCounter before and after it. For raster masks the bound is the mask's own rows plus twice the grid of the plane, meaning document height plus two margins. That still leaves room for a grid-based pass while ruling out a pass over the plane rows beyond the mask. For the 1000 px cases I will also require fewer than 200 units, which only holds if the margin rows are truly skipped. The test's data column carries a LayerRect, so the type needs Q_DECLARE_METATYPE.

The edge cases I care about are these: a rectangle inside the document, one hanging off the top-left with a white default, a 20 px feather, a black mask entirely to the right but within the feather's reach, a one-pixel document, a mask 90,000 columns away with a white default, and an empty rectangle. Each should read nothing it does not hold, and the far ones should read nothing at all. For paths I will cover a small radius, an inverted 20 px mask and a 1000 px feather on one pixel.

For PathRaster, the value of a row no edge crosses is the start value: full if the mask starts full, otherwise empty. Any Intersect shape clears it, and inversion flips it. The first and last rows any edge reaches bound the rows that need drawing. Shapes record whether they reach past the right edge, so a sweep can tell how far each one winds.

The other gap is that the existing work limit counts only line lengths. Many rectangles that each span the whole raster are cheap in lines but make every row pass over every shape. I will estimate these sweeps and refuse with the same "too intricate" FormatError when they exceed kMaxWork plus kSweepsPerPixel times the raster's area. The test will check that eight full-raster rectangles still draw to a full 3000 by 3000 coverage and that 1024 of them are refused.